The extension loader tests are split into many small TEST_F cases that each call load() with one or two extensions missing. The setup is repeated for every case. Reading the file, it is hard to see at a glance which missing extensions produce which warnings and which groups get skipped or are still fetched. The suite also sprawls compared to the other test files, which are being consolidated at the same time.

I want the optional-extension behaviour gathered into one case that reads like a table. The complete-driver check and the unfetchable-entry-point check should be folded together. Every expectation should stay exactly as strict as it is today.

Today the file has one test for a complete driver. It expects no warnings, checks the fetch counts per group, and checks specific positions in g_fetched. A separate test sets g_unavailable to glMapBufferARB and glDrawRangeElements. It expects two "not initialized" lines and a null mvk_glMapBufferARB. Three more tests cover the optional extensions: rectangle textures, point parameters, and a mixed group test. Each one calls load(extensions_without(...)) and compares the warning text. Some of them also check fetched_from_group for one or two groups.

The unfetchable-entry-point test needs nothing beyond a complete extension string and g_unavailable. So it can follow straight on from the complete-driver test: the first load checks the clean run, then I set g_unavailable and load again. I'm assuming the fixture resets g_fetched between load() calls. The point-parameters test already relies on that when it checks group 8 twice in one test. I'll rename the merged test so its name says that unfetchable entry points are reported.

The three optional-extension tests share one shape. There is a set of missing names, an expected warning string, and sometimes a group whose fetch count matters. I'll turn them into one local array of structs. Each struct holds the missing set, the expected warnings, a group number with 0 meaning no check, and the expected count. A loop then runs each row. I could write a parameterised gtest instead, but that needs a fixture subclass and a printer for the set, which is more code than the tests it replaces. A plain table keeps the cases next to each other and fits how the other files are being merged now. Short comments inside the table keep the old test names as explanations: rectangle textures fall back to the EXT name, and point parameters warn but are always fetched.

Edge cases need care. Every row must keep its exact expected text, including the quirks. The lod-bias warning has no "GL_" prefix, and the non-power-of-two warning ends in "not supported!". The first rectangle row, with only the EXT name missing, expects an empty string. Group 8 must still show 2 fetched with one point-parameter extension missing and with both missing. Group 3 must show 0 when texture compression is missing, and group 7 must show 18 when draw buffers is missing. The rows that had no count check get group 0, so they skip that assertion instead of asserting something new.

A failure inside a loop is hard to trace back to its row. So I'll stream *c.missing.begin() into both EXPECT_EQs, which names the row by its first missing extension. Every row's set is non-empty, so dereferencing begin() is fine. Not every row with two names has a distinct first element under std::set ordering. The "GL_ARB_texture_rectangle" row and the "GL_ARB_texture_rectangle" plus "GL_EXT_texture_rectangle" row both start with the ARB name, and so do the "GL_ARB_point_parameters" row and the "GL_ARB_point_parameters" plus "GL_EXT_point_parameters" row. If one of those fails, the expected text in the message still shows which row it was. Each row builds a fresh extension string, so no state carries over between rows beyond what the fixture already handles.

Nothing outside this file needs to change. The test for missing required extensions that end the run stays as it is. The result should pin down the same facts as before, just in fewer blocks: the exact warning text for every combination of missing extensions, the fetch counts for groups 3, 7 and 8, the "not initialized" report, and the null pointer for an entry point that could not be fetched.